Durable writes depend on the order of their system calls. The file is synced first, then renamed into place, and then its folder is synced. Today nothing checks that order. A refactor could sync the folder before the rename, or drop the file sync, and every existing test would still pass. The data could then be lost in a crash without anyone noticing. I want a test that fails when writeFileDurably or renameDurably makes these calls in the wrong order or leaves one out. I also want production behaviour to stay exactly the same.

Right now DurableFile::commit calls ::fsync on the open descriptor, checks it with fstat, closes it, calls ::rename from the temporary to the target, and then calls syncFolder. syncFolder opens the directory and calls ::fsync on it. renameDurably calls ::rename and then syncFolder. All of these call libc directly, so a test can only see what ends up on disk. The order of the calls leaves no trace there, because a wrong order looks the same unless the machine crashes at the wrong moment.

To make the order visible, I'll send fsync and rename through a file-scope table of function pointers. It starts as ::fsync and ::rename. A setter installs a new table and returns the old one through std::exchange, so a test can restore the real calls afterwards. I'm choosing plain function pointers over std::function or a virtual interface because the default costs nothing and needs no allocation. It also keeps the real functions behind one indirection without changing any signatures. open, fstat and close stay direct, because the order question doesn't involve them. Every use of fsync and rename has to switch to the table, including the one inside syncFolder, or the folder sync would never be recorded. The table is global and has no locking, which is fine only as long as tests swap it while no writes are running.

The test installs recorders that log each call and then forward it to the real function, so the writes still really happen. To tell a file fsync from a folder fsync, the recorder fstats the descriptor and checks S_ISDIR. writeFileDurably should record "fsync file", then "rename", then "fsync folder". renameDurably should record "rename", then "fsync folder". The test must restore the real calls before it asserts, so that a failed expectation doesn't leave the recorders in place for later tests.